When the connection ends while a signboard editor is open, the player's unsent text should not vanish. It should wait on the clipboard, with a system message in the log saying so. Any text a system message quotes must appear as written, never as markup.

Today the signboard editor has only two endings, Send and close. Neither covers a dropped connection, so the character can stay blocked and the written text is lost. The connection-ended path needs to close the editor without sending anything, not even the abort line. It should copy the text to the clipboard unless it is only blanks, and log one system message in the ng style. That message probably quotes the player's words, and those words can hold anything.

So I also pin how the log treats system text. The existing cases for SystemMessagesInTheViewAndInTheTextLog cover line breaks and paired blanks. I am adding a case whose text has a tag, double quotes, an ampersand and an apostrophe. In both the view markup and the text log it must come out as &lt;, &gt;, &quot;, &amp; and &#39;, and in the view inside a class_system_ng font. I still need to check whether the current escaping already covers the apostrophe and quote.